The failure type lives in the platform layer next to OS-facing code, and the wave-mix library sits there too. Failure is a general error type used by formats, saving and media code. It should move to a base layer. The audio device wrappers, wave mixing among them, should be grouped as devices. That way dependencies read correctly and media code stops pulling in platform for basic errors.

Right now WaveMix includes the failure and wave-mix-library headers from platform. It takes a platform::WaveMixLibrary& in its constructor, and current() throws platform::Failure("Subscript out of range") when CurrentChannel is below 0 or above 7. Failure is used far beyond platform concerns: the frame readers, the save writer and the sound and MIDI catch blocks all rely on it. So it belongs in base. The device libraries (AudioDevice, MediaCommands, WaveMixLibrary, Mp3Library) belong together in devices. Clock, Timer and FileResolver stay in platform. I'll rename the namespaces rather than adding aliases. Aliases would keep the old names alive and hide later misuse.

In this file the edit is mechanical. I update the two includes, the constructor's library parameter type, and both throws in current() and its const overload. The message and the bounds check stay exactly as they are. The header's forward declaration and the m_library member have to match, and so do SoundChannels, MidiMusic, Media and the tests that use Failure. Catch sites must name base::Failure, or errors would escape uncaught. The existing tests should still build and pass. The one worth confirming is that an out-of-range channel still throws something catchable as base::Failure.